The main window's command-button table marks a button as "available when its window is part of this build", but every window is built now. The only exception is the automatic-request button, which must stay disabled because its window opens only from code. The model-picture path rule should also live with the other record rules, so every window shares it.

Right now FrmFichas::habilitarBoton enables a button only when it is both allowed and FrmFichas::ComandoDisponible(indice) is true. ComandoDisponible reads the `disponible` field of the kBotonesFichas row, which the lookup in the commands file finds. Button 11 is the only row with `disponible` false. The field really means "always disabled", so I am inverting it into `desactivado`, setting it true for 11 only, and exposing the row lookup as BotonFichasDe. Then habilitarBoton can read the row directly, and the static ComandoDisponible can go. An index with no button finds no row, so it now leaves any widget untouched instead of disabling it. AlternarFabrica no longer needs to report "no factory window", so it returns a plain bool.

RutaImagenModelo is a pure rule. I am moving it to the record rules, next to MuestraLineas, and updating that header comment to name the model pictures as an outside input. A test should pin three things: button 11 stays disabled while the other buttons follow their conditions, the picture fallback goes from the model's own file to "00.jpg", and an empty result means no picture.